Several behaviours on the alternate security screen need fixing. A password written through the accessibility interface (dictation, braille input, a screen reader's "set text", insert or replace) should be handled exactly like a typed one. The strength gauge and CONFIRMER should follow it, each change should be announced once, and the confirmed password should be the one written. The protection modes should form a single Tab stop on the chosen mode, including when a reader's toggle chose it without moving focus. The introduction should end on the correct colon for each language.

The existing tests drive the protection screen with the keyboard and the mouse. A typed password is rated, CONFIRMER turns on, and the controller's document ends up with that password in sContentPassword. Nothing yet checks the paths assistive technology takes. A reader does not type. It writes into the line edit through its accessible interface, either setting the whole value or inserting and replacing ranges. If the screen follows the field through a signal that only user edits emit, or through key events, then a written password probably leaves the gauge at 0 and CONFIRMER disabled. Or the gauge moves but the announcements do not. I still need to look at how the screen connects to the field. The fix is to follow every change to the text, whatever its origin. I do not want to add special handling for accessibility writes.

So I want a data-driven test with three kinds of write. The first sets the text whole. The second inserts it in two pieces. The third sets a weak "abc", confirms the gauge reads "Faible", then replaces it with a strong password. The test checks that the field holds the password, the score is above 79, and CONFIRMER is enabled. The announcement "CONFIRMER est disponible." must be heard exactly once, even when several writes cross the threshold. The last thing said must be the strength rating for the final score. Clicking CONFIRMER must emit validate once and store the written password. The insert case matters because the intermediate text may cross rating boundaries, and each crossing must not repeat the CONFIRMER announcement.

The mode radio buttons behave as one group. Arrows and clicks move both the focus and the check, so the Tab stop probably lands correctly for them. A reader's toggle action checks a button without moving focus, though. The screen's idea of which mode is the Tab stop may then stay on the old one, protectVornPass, where focus starts. In that case Tab either stops on the wrong mode or stops twice. The test toggles each mode through the action interface and checks that focus has not moved. It then goes round the screen from the "explanations" link with Tab and then Shift+Tab, up to 40 presses each way. In each direction the only radio button reached must be the chosen one. The focus events for radio buttons must also report it checked both times. I also want each mode's accessible description to stay its explanation, and not be replaced by a positional "x sur y" text. That is why the test checks that the description is non-empty and has no " sur ".

The right fix for the Tab stop probably follows the checked state itself rather than focus or key handling. Then any way of choosing a mode, including ones added later, keeps the Tab stop correct without extra cases.

The introduction label ends on a colon. French typography puts a space before it, and English and Spanish do not. If the translations reuse a French-spaced string, or the colon is appended in code with a space, other languages show " :". I will render the label's rich text through a QTextDocument and simplify the whitespace. Then I check that it ends on each language's expected phrase, and for English and Spanish that no " :" appears anywhere. This may need the translations fixed rather than the code. Building with version "2.3" is enough for this test, since only the label matters.

The test file needs to include QAccessible, QAccessibleActionInterface and QTextDocument. The other tests keep their current behaviour.